The command line checks `touch --hold` and `multitouch N` against its own hard-coded ranges: 0 to 60000 ms, and 1 to 1000 fingers. These can disagree with what the simulated device accepts. A finger count above 1000 gets the command line's own message instead of the device's. The hold limit may also drift from the device's. The limits should agree, and where the device decides, its refusal should reach the user as it gave it.

Today `touch` parses `--hold` with `parseInteger` bounded to 0 and 60000. That number also sets the reply wait, which is 5s plus the hold. `multitouch` bounds N to 1 and 1000. Neither number comes from the device side. The device probably allows fewer fingers than 1000, and the CLI's cap only adds a second refusal with different wording. For N, I'll check only the form: an integer of at least 1 that fits in an int, since the value is probably read as an int on the other end. The count limit is left to the device, and its "N must be" message is passed on.

The hold bound I keep on the client, because `ms` feeds the local timeout and must stay bounded. I'll take it from `sim::command::kMaxHoldMs` in `sim/control_command.h`, so both sides share one number. That header needs a look to confirm the constant matches what the device enforces. The command-line tests should pin that `multitouch 500` yields the device's "N must be". They should also pin that `touch 5000 -5`, coordinates the device rejects, comes back with its "outside" message.